Two inputs with extreme dimensions currently produce wrong results or undefined behaviour in the tone tools. When a thumbnail is made from a very large source, each destination pixel's box sum is held in a 32-bit unsigned counter. If the box is big enough, the sum of 8-bit values wraps, and the thumbnail means come out wrong. In `correct`, absurdly long quad edges can push the grid subdivision counts to the top of the int range, so the grid loops are no longer well defined. Both cases should give sane output without affecting normal-sized images.

In `makeThumb` each destination column in a block keeps an `unsigned int` in `anSum`. For every source row from `sy0` to `sy1` it adds that row's pixels over the box. Only after all rows does it divide by `anCols[k] * nRows` into `mean`. A box is `bx` by `by` source pixels of at most 255 each, so once `bx * by * 255` passes `0xFFFFFFFF` the accumulator can wrap and the mean is silently wrong. I compute that product in 64-bit once, before the block loop, as a `bWide` flag.

When the flag is set, I flush `anSum` into the float row of `mean` after every source row and then zero it. A single row's contribution of `bx * 255` cannot realistically overflow. I also considered switching `anSum` to 64-bit for every box. That would slow down the common case. It would also throw away the comment's point that integer sums are exact, which they stay for every box below the threshold. Float accumulation loses exactness only where the sums exceed 2^24 anyway, and that matters little for a mean. So I take the pointer `m` before the row loop, and the final division adds whatever remains in `anSum` to `m[k]`. That changes the non-wide path: `m[k]` is now read before it is written. This is correct only if `mean` is zero-initialised, so I need to check how `mean` is allocated.

In `correct`, `nU` and `nV` come from `truncToInt` of the longest opposing edge divided by 0.99, plus 1. The edge-length check only rejects lengths below 0.01 or NaN, so huge lengths get through. `truncToInt` presumably saturates, which lets `nU` reach `INT_MAX`. The grid loops probably run up to `nU` inclusive, and an index counting to `INT_MAX` with `<=` would overflow. I cap both at `INT_MAX - 1` with `std::min` and add `<climits>`. Rejecting such quads outright would be an alternative, but it would change behaviour for callers. The loops themselves still need a look to confirm the bound they use.

For tests, I want a thumbnail from a source large enough that the box product exceeds 32 bits, such as a uniform 255 image, where the means should stay at 255 rather than wrap. Another thumbnail test should cover a normal-sized image to confirm its output is unchanged. I also want a `correct` call with enormous finite corner coordinates to confirm that `nU` and `nV` are clamped and nothing overflows.